The wave output cannot tell a buffer-done message the host dispatches again (its fast forward) from a first delivery: both come back as "ours" with the same length. It also cannot be sure which opening a late message belongs to once the device has been closed and reopened, for example across a pause. The sound clock needs each buffer counted exactly once, and a stale message must never free a buffer of the new opening. Otherwise the pictures drift from the sound that is heard.

Right now TWaveOut keeps one fixed set of headers, data and busy flags inside the object, and Open wipes the headers and busy flags for every new opening. Done accepts a message when its handle matches the open device. It frees the buffer on the first delivery and records the length in Finished. A repeat returns true with the same length but frees nothing, so the caller sees the same answer twice and cannot tell whether to advance its clock. Worse, after a close and reopen the new opening's headers sit at the same addresses the closed device's late messages still name. If the handle value also happens to match, a stale message could be taken for a real one. I want Done to return three outcomes: NotOurs, Finished and Again. For Again I only need to remember the last freed header and its length, which replaces the per-slot Finished array.

For the aliasing, I allocate the buffers per opening and have Open create them before calling waveOutOpen. When Current is replaced, the old set goes to Retired rather than being freed, so no new opening can reuse its addresses. Messages arrive in order, so the first real finish on the new device shows that the old device has said everything, and Retired can be cleared there. Open resets LastDone. Queued has to count nothing when no device is open, and Close and Queue must work through Current. The test should run a modelled device with late done messages, repeated dispatches and a pause-and-reopen, and check that each picture is the one due at the sound heard then.